The export benchmarks still use the old two-step way of opening a survey for reading, which the rest of the code is moving away from now that reading returns a status instead of only showing messages. The fixture also counts every sweep's rows even when storing that sweep fails, so the row count used to judge throughput can be wrong. It hard-codes the number of range-power slots as well, instead of following the scan format.

The benchmark fixture writes 26 × 40 board records per point, filling five range-power values per record with a small linear congruential generator. It calls data.StoreSweep(sweep) and then adds 26 * 40 to nRows whatever the result. If a store fails, the reported rows overstate what actually landed in the file. StoreSweep now gives back a result, so I add to nRows only when it succeeds. The literal 5 appears in both the fill loop and the row formatter's RangePower loop. I replace both with kRangePowerCount so the benchmark follows the scan record layout if that count ever changes.

In Export, opening is done with file.Open(SurveyOpenMode::Read) followed by ReadLayout. The callers elsewhere are switching to OpenForReading(layout), which returns a Status that tests true on success. Here I only need pass or fail, so I keep SkipWithError("cannot open the survey") and don't print the status text. There is no separate test. The benchmark should still build, open the generated survey, and skip cleanly if that fails.